The shell's sidebar sections come to QML as a plain list of maps with "title" and "icon" keys. Several view models are moving their list properties to proper list models with named roles. The sidebar sections should follow that pattern, with explicit section, title and icon roles. The shell frame test, which checks which sidebar rows are lit, has to keep working against the new shape.

Right now ShellNavigation exposes sidebarSections as a QVariantList. It rebuilds that list on every read through sectionList, and each entry is a QVariantMap with keys section, title and icon. The shell test reads it with property("sidebarSections").toList() and pulls "title" out of each map to build the sectionRow_ object names it looks for. I am making ShellNavigation own a RowListModel built once in the constructor, with roles section, sectionTitle and sectionIcon. The property becomes a CONSTANT pointer, and Q_MOC_INCLUDE lets the header forward-declare the type. The role names carry a prefix, probably so that bare names like title don't clash inside QML delegates.

The test therefore has to change. litSections takes a const RowListModel& and walks rows(), reading "sectionTitle" instead of "title". The test gets the model through nav->sidebarSections() rather than going through the property system, and it includes RowListModel.h. The row object names must stay the plain section titles such as ホーム and レビュアー, so the QML sidebar delegate needs a look to make sure it still builds sectionRow_ from the renamed role. The test should still pin down that exactly one expected section is lit after each navigation.